When a magnetometer calibration collection starts in the calibration window, nothing checks that a known sensor answers. With no sensor on the bus, or with the wrong SPI mode, the user turns the module for a minute and gets a fit of noise. The user should be warned before collecting begins.

Right now frmMagCal::cmdCollect_Click clears the set when it asks to and drops samples taken under other corrections than the cloud's. Then it collects with no sign of whether the bus holds a known sensor. The readings pass through normally, so an empty bus or a bad SPI mode only shows up as a nonsense cloud and fit after the user has turned the module by hand. The registers code already checks PROD_ID for log and magcal on the command line. I want the window to use that shared check, from registers/sensor_check.h, through WarnUnlessSensorPresent(ctx_), and not read and compare the product ID itself.

It should warn and not block collecting. The command line also lets log and magcal go on without a known PROD_ID, and the Python side treats the missing sensor as a warning for reads. I place the call after the set may be cleared and before the corrections comparison, so the warning comes before any turning. A test should pin down that collecting with the simulation set to a mode or adapter where no known sensor answers produces the warning, and that collecting still proceeds. When the sensor answers, no warning should appear.